The test suite has grown large and carries several tests that pin very fine-grained behaviour. They make the suite slower to read and harder to maintain. One checks the exact bin values after each smoothing pass and the median bin of a histogram. Another builds a precise layering of trimmed server blocks inside a long one. Similar tests exist in neighbouring test files. I want these cases dropped so the suite keeps the tests that state the main behaviour. The window, colour, hexagram-casting, replay-fault and frame tests should still cover each area.

In this file, the compute tests include ShortBlocksInsideALongOne. It creates one long block from kT to kT + 1800, then two server blocks trimmed at kT + 300 and kT + 180. It checks that windows at kT + 200 and kT + 110 draw their bins from the right block and never from one that ends earlier. The histogram group includes MedianAndPassesWithTheRightNeighbour. It checks MedianBin on a few hand-built histograms. It also checks the exact contents of Smoothed after zero, one and two passes, that negative pass counts act like zero, and that very large counts, up to INT_MAX, settle to a staircase shape whose last bin is 70.

These are the cases I am taking out. They spell out implementation detail, such as the values in particular bins after a given pass, or the exact block count of 3. That makes them costly to keep in step with the code, while they add little beyond what the remaining tests already say. The earlier test, WindowsAcrossBlocksGapsAndMissingStations, still exercises windows across blocks, gaps and missing stations. The colour test still covers CHistogram::Colour, including the zero-window case. I am removing the cases outright rather than loosening their assertions. Half-checked versions of the same scenarios would keep the setup cost and give less clarity.

This goes together with similar pruning in the sibling test files. In the hexagram file, some sample cases are dropped from the table, along with the test of which block a second comes from and the King Wen number and name test. In the replay file, the near-present trimming, body cap, recorded daily files and ParseHttpDate tests go. In the Qt frame file, the hit-test and About box tests go, together with the includes only they used: QDialog, QEnterEvent, QImage, QLabel and QTimer. That last point is something to mirror here.

With the smoothing test gone, this file probably no longer needs the headers that supplied std::accumulate and INT_MAX. I need to check whether anything else in the file still uses them before dropping the includes. TrimAt and the source's dataEndFor and value hooks were used by the removed block test. TrimAt is also used elsewhere in the suite. If it is defined in a shared helper, nothing changes. If it lives in this file's anonymous namespace and nothing else here calls it, an unused-function warning could appear, so that needs a look. Block and Window are still called by the surviving window test, so they stay.

There is no new test to write here. What matters is that the remaining file still builds cleanly and that its surviving tests still pass. The kept tests still guard window results at the INT64_MAX edge, the Rgb colour mixing, and the no-division-by-zero case in Colour. The closing namespace brace stays in place after the histogram colour test.